On the member form (frmAggota), Tab does not move through the controls in the order they appear on screen. Keyboard users are thrown around the form. Tab should follow reading order: the data fields, then the class box, then the photo column down to the total, then the list, and then the buttons below it.

Right now buildControls creates the widgets and wires their signals, but it never sets a focus chain. Qt therefore uses the order in which the widgets were created and parented. That order comes from how the code builds the layout, not from where things sit on screen. So pressing Tab from the last field can jump to a photo button or to the list before reaching the class combo.

I will build one ordered list and chain each adjacent pair with QWidget::setTabOrder. The list is m_fields, then m_combo1, command2, cmdfoto, command1, paste, m_Textjumlah, m_lv1, then the bottom buttons. I take the bottom buttons by name from the same ButtonSpec table used to create them, so the table remains the single source of their order. I prefer this to reordering widget creation, which would tangle with the layout code.

One risk is that findChild returns null if a name is wrong, and setTabOrder would then break the chain. A test should press Tab from the first field and check that focus visits each control in this order.